The vendor invoice window is still set up differently from the other lined documents. It overrides printing itself, and it places its caption, line source, search source and discount and last-price hooks directly on the purchase settings rather than in the shared lined-document settings. Its vendor prompt, settings section and menu commands (Print, Search, Resave all, Save, Login as other user, Language) should be described in those shared settings too. The goal is for the vendor invoice to be configured in one place, like its sibling documents, with printing, menus and pricing unchanged. In particular, Save must stay reachable only through its button.

Today `vendorInvoiceSettings` fills an `EntryWindowSettings` taken from `p.frame`. It then sets `p.lineSource`, `p.searchSource`, the four pricing hooks and `p.caption` on `PurchaseDocumentSettings` itself. Printing lives in a `print()` override that calls `purchasing::PrintVendorInvoice` with `reports::reportContext(dm())`. That override is the only reason the file includes the report-context header.

The purchase settings now nest the shared `LinedDocumentSettings` as `p.lined`. The entry-window settings sit inside it as `entry`. I bind `l` to `p.lined` and `s` to `l.entry`, so the existing long run of `s.` assignments stays as it is. The caption moves onto `s.caption`, and I add the vendor prompt (`InputVendor`) and the section name `TfmVendorInvoice`. `dsPurItem` goes to `l.lineSource`. The discount, journal-discount and last-price hooks go into one `documents::Pricing` value, and `dsPurSearch` becomes its `otherDocuments`. `copyLinesFile` and `otherCopyCaption` are purchase-specific, so they stay on `p`.

For printing, I could keep the override. The settings already offer `s.print`, though, so I hand it `&purchasing::PrintVendorInvoice` and delete `print()` along with the report-context include. The shared window probably builds the report context and calls the function itself, but I need to check that it passes the same window and context the override did. The header declaration of `print()` must go as well.

The menu commands are declared by object name and caption key. I copy the existing keys exactly, including the odd spelling `Lanauge1.Caption`, because the translation files look them up by those strings. `saveKey` stays empty so no keyboard shortcut is bound to Save; Save remains a button-only action. I must not add a shortcut by default here.

The shared stock-code handling is changing too. Under `StockCodeReading::LineRules`, an emptied code is let through. Under the other reading, an empty code now falls through to the item lookup and is refused. Before, an empty code always returned early. I still need to look at which reading the vendor invoice uses, because clearing a stock cell would now be refused unless it reads codes by line rules.

A test should pin down the following:
- The returned settings carry the `dsPurItem` line source.
- The pricing block points at `CalcPurchaseDiscount`, `CalcPurchaseDiscount2`, `UpdatePurchaseJnlDiscount`, `GetPurchaseLastPrice` and `dsPurSearch`.
- `s.print` points at `PrintVendorInvoice`.
- The five command names and six captions match the form's existing ones.
- No save key is set.

Printing from the window should still produce the vendor invoice report. Clearing a stock cell should behave as the chosen stock-code reading dictates.